The screen-redraw benchmark times a full redraw of 8 curves of 50 001 points and a cursor redraw from the copy picture, and nothing more. It cannot say which part of the full redraw costs the most. It also gives no yardstick against a known plotting library, and it does not fail when the redraw time drifts. I want the curves measured apart from the background and axes. I want the same scene drawn by QCustomPlot into an image of the same size. And I want the run to check a time budget for the full redraw and its ratio to QCustomPlot, so that regressions show up.

Today the file registers BM_RedessinCompletHuitCourbes and BM_RedessinCurseurDepuisCopie and ends with BENCHMARK_MAIN(). Each benchmark builds a Montage, which holds the screen and the measures. The full redraw goes through dessineEcranN(true). That one number mixes the background fill, the vertical and horizontal axes, and the 8 curves. When I work on speed, for instance on the column-by-column curve drawing or on keeping the graduated background, I cannot see which part moved.

So I split the redraw into its parts, each with its own benchmark. BM_PartieCourbes calls dessin.dessineCourbesVM on iEcranX. BM_PartieFondEtAxes calls dessineFondEcran, dessineQuadAxesV and dessineQuadAxeH. Both first call dessineEcranN(true) once outside the loop, so the geometry, axes and pixel scales are prepared as in real use and the loop times only the drawing. I call the TDessinEcran functions directly rather than going through TEcran's kept background. That way the fond-and-axes number shows the raw cost of drawing them, and the full-redraw number shows what keeping them saves. DoNotOptimize on constBits keeps the writes from being dropped.

For a yardstick I draw the same data with QCustomPlot. I copy m.mesures.tv2 into QVector<double> pairs, with time equal to k times dtAX, and add one QCPGraph per curve. Adaptive sampling is on, since that is its default and it is the fair comparison against our column reduction. Each pen takes its colour from dessin.couleurCourbe(i, 0) through qrgbDe, so the pictures are alike. The ranges are fixed at 0 to 1 on x and -10 to 10 on y. Each iteration fills the same RGB32 image of 1000 by 600 and paints the whole plot with toPainter through a QCPPainter, ending the painter inside the loop. This matches a full redraw, which also redraws every part. Using replot on a widget would instead time buffering and the event loop, which is not what we compare. I set items processed to 8 × 50001 per iteration. The setData call passes true for already sorted data, so no sort is timed.

For the budgets I replace BENCHMARK_MAIN with a main that calls principalAvecRatios from tests/RatiosBenchmark.h, as the export and office benchmarks now do. The absolute limit on BM_RedessinCompletHuitCourbes is 1e-3. I read that as seconds, probably, so one millisecond, though I still need to confirm the units that helper expects. The ratio of QCustomPlot to our full redraw is checked against 3.0. The trailing true likely means the ratio is a lower bound, so QCustomPlot must stay at least three times slower. Its meaning in the helper still needs a look.

The edge cases are mostly about being fair. QCustomPlot has its own widget size set by resize(1000, 600), and toPainter is also passed 1000 by 600. The Montage screen size should match 1000 by 600, which I should check in Fixtures.h. The headers for Couleurs (qrgbDe) and for qcustomplot itself have to be included, and the benchmark target must link QCustomPlot, which probably means a build-file change.

Correctness is pinned elsewhere: the column drawing is checked against a sample-by-sample reference, and the kept background against a fresh drawing. Here the test is the run itself. The full redraw has to stay within its budget and keep its margin over QCustomPlot. The split benchmarks report only, with no thresholds.